The turbid media table's per-shift box tests do more work than they need to. For each tile shift, every query first computes the point's slab offsets on all three axes and only then checks whether the point lies in the box. Most shifted copies fall outside on the first axis, so the remaining offsets are wasted. This matters because these tests run inside every walk's ray queries, which sit on a hot path. The wanted outcome is the same hit, face and exit answers as today, found more cheaply when a point misses the box early.

Four loops in TurbidMediaTable do the same thing for each k below shifts(). They build a TurbidSlabOffsets with turbid_slab_offsets for the point minus tile_shift(k), pass it to turbid_slabs_hold with the slack, and read the offsets further only when the test succeeds. Those loops are the edge/run computation, the two queries that compute slack from turbid_largest_coordinate and turbid_box_slack_at, and the exit walk. turbid_slab_offsets fills all three axes every time, even when the first axis already puts the point outside. Since the offsets are only used after a successful hold, the work on the later axes is wasted whenever the test fails early.

The fix is a turbid_slabs_hold overload that takes the point, the slack and an output TurbidSlabOffsets. It fills o.q[a] axis by axis with turbid_slab_offset and returns false at the first axis whose magnitude exceeds slabs[5*a+4] plus slack. Every call site then declares q (or p in the exit loop) uninitialised and calls the overload. I prefer this over leaving the callers alone and hoping the compiler fuses the two calls, and over adding a separate early-out pre-check that would compute offsets twice. The overload keeps one pass and one place for the comparison.

The edge case that matters is the partial fill. On a false return the later axes of o are unset, so nothing may read q outside the true branch. Each of the four loops only uses q inside the if, and q is redeclared per iteration, so that holds. The comparison must match the existing offsets-based turbid_slabs_hold exactly, including the strict greater-than, so points on the slack boundary still count as held. A test should compare the old and new paths on edge, face counts, span checks and box exit over many points, including points lying exactly at offset equal to half-width plus slack and points failing on each axis.